Two things about charset handling in this text code need fixing. The routine that appends UTF-8 text to a fixed-size name buffer judges validity by its own check of lead and continuation bytes. That check does not agree with how the rest of the project reads UTF-8, so a name can keep bytes that the codec and the charset detection reject. Separately, there is no simple way to take a string in one supported charset and append it to a std::string in another, with a chosen replacement character for each sequence that cannot be converted. Both should behave the same way the codec does.

Today AppendUtf8 takes the expected length from Utf8Length on the lead byte. It accepts the sequence if the following bytes all match 10xxxxxx and stay inside `length`. Otherwise it writes one '_' and moves on by a single byte. Anything Utf8Length accepts passes, so whether overlong forms, surrogates or code points past U+10FFFF get through depends on that helper, not on the rules the project uses elsewhere. Detection is moving to a shared ReadUtf8 that returns a kind (character, invalid, cut) and a length. I'll use it here too. Only a kCharacter is copied whole. Anything else becomes a single '_', and `i` advances by the reader's length, so a bad run the reader treats as one unit gives one '_' rather than one per byte. As before, the loop stops before a character that would not fit with the terminating NUL, so nothing is copied in halves.

For recoding, the straightforward route is to go through UTF-8 with the existing Decoder and Encoder rather than write pairwise converters. A small template drives either coder. It sizes the output from MaxUtf8Length or MaxLength plus one byte and calls the coder until the status is kInputEmpty. For any other status it writes the replacement and continues, adding the returned read count. This assumes the coder's read count already steps past the bad sequence. I need to confirm that in the codec, or the loop will not move forward. The extra byte and the rule that a bad sequence takes at least a byte of input and makes no output are what guarantee room for the replacements. The `last` flag is true because the whole text is on hand, so a truncated tail counts as bad and is replaced.

Tests should cover several cases. AppendUtf8 should turn an overlong form, a surrogate, and a sequence cut at the end into '_', and it should stop cleanly at the buffer limit. Recoding Shift_JIS to UTF-8 and back should round-trip. One replacement should appear per bad sequence in each direction, and appending to a non-empty string should leave the existing contents intact.